The figure names and numbers in series progress lines are built their own way, not the way the compare report builds them. So the streaming figure reads "float kernel M executions/s" while the report uses its own wording, and rates are formatted separately. Series output should use the same figure labels and number formatting as the rest of the tools, so the same figure reads the same everywhere.

Right now mainFigureAt switches on the program to build its name by hand: "triangles/s at step N", "vertices/s", or the kernel name plus " kernel M executions/s". It also pulls samples out of frames or kernel blocks with its own loops. figureText prints with snprintf "%.4g". The compare code keeps a separate FigureSpec table with its own labels and extractors, so the two describe the same figure in two ways. My plan is to have mainFigureAt take its spec from the shared figures module (mainFigureSpec, narrowed by figureAtStep when the figure is per-step) and take its samples from figureSamples. figureText will call numberText with shortNumber.

The header comments in this file need updating to match. The example name becomes "float kernel Mexec/s", and figureText's comment should say it uses shortNumber. One edge case: a per-step figure with a negative step means no common step, so I return the named figure with no runs. The test for the streaming main figure should expect the new name.